A picture slot that nobody edited can still come back with different bytes and a different significant length when the item is saved or written, because the bitmap is always encoded afresh. The held data should be kept exactly as it is whenever the pixels are unchanged. That way an untouched picture never looks changed and is never rewritten with another length.

Today an item only gets picture bytes through EncodeGraphic, which turns the bitmap into 768 bytes and a length. When the item already holds data from the sign or a backup, that data can carry a different significant length for the same pixels. Re-encoding therefore swaps it for another byte form even though nothing visible changed. I want a helper that takes the bitmap plus the held bytes and length. It gives back the held bytes and length untouched when the pixels match, and the fresh encoding otherwise. A null HeldData means nothing is held, so the result is just the encoding.

To compare, I decode the held data with DecodeGraphic and encode that picture again. Equal pixels encode equally, so a memcmp of the two 768-byte buffers against the bitmap's encoding is enough. This avoids a pixel-by-pixel QImage comparison that could trip over format or size differences. I clamp HeldLength with qBound to 0..GraphicDataSize before decoding and return the clamped value. Callers that build item data from bitmaps probably need to switch to this helper; that still needs a look. Tests should pin down three things. An unchanged picture with an unusual held length keeps its exact bytes and length. One changed pixel yields the bitmap's own encoding. A null HeldData behaves like EncodeGraphic.